The report tool only produces steady-state nozzle reports. There is now an unsteady (time-marching) flow solver, but users have no way to run it from this command line. The report tool should accept unsteady requests and hand them off to that solver.

Right now main skips the program name, builds the remaining argv into a vector inline, and passes it to parseReportArgs. Any parse error prints "cdnozzle-report: …" and returns kRefused. Nothing in that path knows about the unsteady solver, which has its own options: the scheme names like muscl-hllc and maccormack, and the start modes rest, diaphragm, steady and textbook.

I would rather not push all those options into ParsedArgs and the steady parser. Instead I will build the argument vector once, let a small predicate named wantsUnsteady look at it, and when it matches, return whatever unsteadyReport returns. Both live in a new unsteady_report.h. The steady path stays the same.

The SIGXFSZ ignore runs before this branch, so unsteady output gets it too. Still to check: that wantsUnsteady does not catch --help or a plain steady call, and that an unsteady refusal uses the same exit codes. Tests should cover both routes.